In this header the one-line `Rect::contains` runs past the line width the rest of the code keeps. The closing namespace comment also uses two spaces before `//`, unlike the single space used elsewhere, such as in the new map control source. Bring the header in line with the project's formatting so it reads consistently and formatter runs stay quiet.

`Rect::contains` is written on a single line, and it is much longer than its neighbours. `intersects`, the method right after it, already breaks its body onto its own line. The namespace closer reads `}  // namespace mapcontrol` with two spaces, while the new map control source closes its anonymous namespace and `mapcontrol` with one space. This is whitespace drift, probably from edits made before a formatter setting was settled.

I'll break `contains` across lines the same way `intersects` is laid out, and use one space before the closing namespace comment. The comparisons stay exactly as they are: inclusive bounds on both axes. Behaviour must not change, so no new test is needed, and the existing geometry tests should pass untouched. Other headers in the project probably have the same two-space closer and are worth a look, but I'm only fixing this one here.